Text passed on the command line still ends up read as gnuplot code when it contains runs of single quotes: gnuplot treats a run of doubled quotes as the string's end. Any text, however many quotes in a row, must come through as literal text.

Today GnuplotQuoted wraps text in single quotes and doubles each quote inside it. A lone quote comes through fine. A run of quotes does not: gnuplot misreads a run of doubled quotes as one that ends the string, so whatever follows, such as a system(...) call, is read as part of the script. Doubling cannot be repaired by some cleverer doubling, because gnuplot's reading of the run is the problem.

Instead I close the single-quoted string at each quote and join on a fixed double-quoted "'" with the . operator, then reopen. That double-quoted piece holds only a quote, so there is nothing for gnuplot to substitute. The handling of control characters stays as it is. The test's hostile string needs a run of quotes followed by a system(touch PWNED) call and a trailing triple quote. The test should check that no PWNED file appears and that the names come out as written, in plain text and inside effect string values.